The store already keeps how long each character took to recognise when a copy is typed along, but nothing reads those times back. The Progress and Check copy windows cannot show which characters of the set are slowest to recognise, and they cannot show whether recognition gets faster over time. The advice text never mentions slow characters either. I want recent recognition times per character, and a median time per check that respects the usual progress filter. That way the figures, a chart and the advice can show speed as well as accuracy.

Today HistoryStore can answer accuracy questions: progress, accuracyByConditions, recentAccuracy. Rows in outcome_times carry a nullable recognition_ms, and the only thing that reads them is the CSV export. I plan two readers inside the same reading wrapper. The first, recentRecognition, walks every timed outcome newest first, ordered by checked_at_ms, then check id, then position, all descending. It feeds each one to a RecognitionAccumulator so that "recent" means the same thing it does for accuracy. The accumulator, lowerMedian and the types probably belong in the new recognition_statistics header, and they still need writing or checking. Characters come back as byte arrays, and I skip any that is not exactly one byte rather than guess. Rows with a NULL time are skipped in SQL.

The second, recognitionOverTime, reuses filterConditions so that the progress filter applies unchanged. Building a second filtering path would drift from the first. It returns one point per check, in checked_at_ms order, holding the check time, the lower median of that check's times and the sample count. The medians could be computed in SQL, but SQLite has no median, so I group rows by check id in C++ as they stream and close each group when the id changes. Checks with no timed outcome produce no point at all, because the join and the NULL test in the WHERE clause drop them.

I also have to declare both as overrides in the header and use them in the window members and in PracticeFigures for the slow-characters sentence. The test should cover several things. A typed-along check with a 240 ms time for 'a' and 0 for 'b' gives counts of one each, and an unseen 'c' stays empty. There is a single point with median 0 over 2 samples, so the lower median is the one taken. A filter on a different character set returns nothing.